When the crypto archiver writes an archive inside the work folder, it should write into the same folder that was just checked, not look that folder up again by its path. Today it hands only the path to the zipper, which finds the folder by name again. If the folder is replaced in between, the output could end up in a different place. When the archive's folder cannot be used, the step should report plainly that the output was not made, and give a reason.

Right now `ExecSubTaskImpl` builds a `CZipper` from `m_archivePath` alone. The zipper then creates its temporary beside that path by name and moves it into place on `Close()`. The work-folder checks elsewhere hold a folder open by descriptor, so the archiver should use the same model. I'll call `utils::OpenFolderOf` to get the folder's descriptor plus the archive's leaf name. Then I'll use the zipper's descriptor-based `Open(folder, name, archivePath)`, which builds its `CZURReplacingFile` relative to that folder. I could keep the path-based `Open` and re-check the folder afterwards, but that would still leave a window between the check and the write.

If `OpenFolderOf` fails, I read `errno` right away, before the log line can change it, and log the failure. I return `StepOutput(shown).NotMade(...)`, naming the single input when there is exactly one file and an empty input otherwise. For the reason I use `why` when the helper supplies one, and otherwise the system text for the saved errno, converted through `PlatformWin32ErrorFromErrno`. I hoist the shown name (`m_shownArchive`, or the path if that is empty) into `shown` so that `zipFailure` reuses it. I close the folder descriptor immediately after `Open`. That is probably correct because the replacing file keeps its own handle, but I still need to confirm that `CZURReplacingFile` needs the folder only while creating the file and not again at `Close()` time. I also need to confirm what happens when this `Open` returns false, since I don't check its result here and rely on later zipper errors.

Tests should cover three things. First, an archive written into the work folder lands at its path. Second, an unusable archive folder gives a not-made result with a non-empty reason. Third, the folder descriptor is not leaked on either path.